A computer name in a log line can hold characters that act or hide instead of showing. Examples are a right-to-left override, bidi marks and isolates, zero-width spaces and joiners, a byte order mark, a C1 control in UTF-8, or a lone CSI byte. The parser accepts these today, so "PC-<U+202E>2400" passes and reads as PC-0042. Such lines should be rejected with the usual "character no computer name can hold" message. Real letters must still be accepted, such as code page 1252 accented letters or a UTF-8 euro sign.

Right now ParseLogLine checks a computer name one byte at a time with IsComputerNameCharacter. That check sees neither the multi-byte UTF-8 sequences for bidi and zero-width characters nor the UTF-8 encoding of C1 controls. As a result, names like PC-\xE2\x80\xAE2400 go through. The parser is changing so that it decodes each character and rejects it when the character is a control, as well as when its byte fails the per-byte check. The parse cases in this test file need to pin that down.

I am adding a table of hidden characters. Each one is placed between "PC-" and "2400", and each case expects exactly "computer name holds a character no computer name can hold". The table covers the right-to-left override, the RLM, an isolate, the Arabic letter mark, the zero-width space and joiner, the word joiner and the BOM. It also covers a C1 control written in UTF-8 (\xC2\x85) and a lone \x9B. Together these reach both paths: the UTF-8 decode and a bare high byte.

The bigger risk is going too far, because a naive ban on bytes 0x80 through 0x9F would reject legitimate names. So I also add two cases that must still parse as Created, with the computer name kept exactly as written. One is code page 1252 "PC-\xC9T\xC9", which is not valid UTF-8 and so must be read byte by byte. The other is a UTF-8 euro sign, whose middle byte is 0x82. That byte must not be taken for a C1 control when it sits inside a valid sequence. These cases use the existing WithField and Moment helpers so that they match the other parse cases.